The logic that splits a mod's author string into plain text and clickable link names lives inside the ImGui drawing code. Because of that, it can only be exercised by rendering. I want the splitting to be a plain, testable function with documented rules, so it can be checked without a UI while the on-screen result stays the same.

Today draw_linkified_mod_author caps link_count at 8 and walks the author string itself. For each step it strstr-searches every link that has both a name and a URL, and it takes the earliest match, so on a tie the lower index wins. It then draws any plain text before the match, then the link inside PushID(which), and continues after the name. When nothing matches, it draws the remainder and stops. The scanning and the ImGui calls are interleaved, so the rules cannot be pinned down without a frame.

I'll move the scan into mod_author_pieces, declared alongside the other mod helpers and returning a vector of text plus link index, with -1 for plain text. The draw function then just iterates: plain pieces are drawn muted, and link pieces use the piece's text and links[piece.link].url. A null author yields an empty vector, but the early return for an empty author stays in the drawer. Tests should cover several things: the earliest match winning; the lower index winning ties; links without a name or URL, and those past the eighth, being skipped; the text before a link, between links and after the last one being kept; a null links pointer giving one plain piece; and a null author giving nothing.